The catalog matcher is costly to build and to carry around. Every title and combined text gets its own list holding full copies of the track entries, so a catalog of many thousands of tracks means a great many small allocations. The tracking loop also copies the matcher for every frame it reads, and callers cannot tell whether two matchers came from the same build. Building, copying and freeing should stay cheap, and matching results must not change.

Separately, once a deck's track is known, callers need to know which recognised lines actually show that track's title or artist.

Today `CatalogMatcher` keeps `byVisible_`, a `QHash<QString, std::vector<Entry>>`. Each usable track is filed under its title, title-plus-artist and artist-plus-title, so one `Entry`, including its `CatalogTrack`, is copied into up to three vectors. `matchingTrack` looks up each candidate key with `constFind`, walks the vector, and returns at once when a second distinct, shown track turns up. The tests read the raw hash directly through `byVisible()`.

The cost sits in that layout. It needs one vector allocation per distinct text plus the duplicated entries, which is heavy for a catalog of around 20,000 tracks. The tracking loop also copies the matcher on every frame. I want a copy to be a pointer copy, and I want a stable identity so a caller can check whether a reading was made against the same catalog. I will hold everything in one immutable `Index` behind a `shared_ptr<const Index>`: a flat vector of entries stored once, a flat vector of postings, and a `QHash<QString, Chain>` mapping each text to the first and last posting of a linked chain. `identity()` returns the index pointer.

I considered a hash from text to a vector of entry indices. That stops the entry copies but still allocates once per key. With chains the postings live in one array, and `last` lets `file` append in constant time while keeping catalog order, which the tests depend on. Since the raw hash no longer exists, lookups go through a `forEachUnder` visitor. Its callback returns false to stop, so in `matchingTrack` the early return becomes an `ambiguous` flag checked after each key. `entriesUnder` gives the tests a copied list, and `keyCount`/`isEmpty` replace size checks on the hash. The chain ends at a `noPosting` sentinel, and positions are `quint32`, far beyond any real catalog. A title equal to its artist must still be filed only once under its single combined key. A catalog whose tracks are all skipped must report empty, and since `isEmpty` reads the chains, it does.

For the second need I am adding `linesShowing`. It takes a track's normalised title and artist and returns the positions of the lines taking part that show them, in the order they came. Unlike the matcher, the artist alone counts here, because the question is only which lines belong to an already chosen track. A line counts if the line itself, or its text less a presentation suffix or prefix, is one of the keys. When two neighbouring lines joined form a key, both are marked. To keep suffix and prefix handling identical in both places, I am moving it out of `candidateKeys` into a shared `eachReading` helper. An empty title or artist yields no lines.

The header needs `<memory>` and the new declarations, and the existing tests move from `byVisible()` to `entriesUnder` and `keyCount`. The deck-reading code is being split into a crop step and a read step that keeps its lines, probably so a caller can run `linesShowing` on the lines it read.

Tests should confirm that catalog order under a key is unchanged, duplicate tracks still appear twice, a title equal to its artist gives two keys, copies share an identity while separate builds do not, and ambiguity still yields nothing. For `linesShowing`, they should cover a title with a presentation suffix, a title and artist split across adjacent lines, non-adjacent lines that do not join, lines excluded from taking part, and an empty title.